Two qCWarning statements in HistoryFile, in LoadRireki and SyncAndClose, are hand-wrapped with continuation lines aligned under the first stream operator. This does not match the project's formatter output, so every formatting check or editor reformat produces noise. The lines should be laid out the way the formatter expects. Nothing else should change.

Right now the skipped-lines warning in LoadRireki and the fdatasync failure warning in SyncAndClose keep the first few `<<` operands on the `noquote()` line, break partway through the chain, and indent the following lines deep, under the first operator. The formatter probably prefers breaking right after `qCWarning(lcFiles).noquote()`. It then puts the whole stream on one continuation line when it fits, or on two when it does not. That is why these two spots keep differing from the formatter output.

I'll just rewrap them. The skipped-lines message stays split, with `lastLoad_.firstSkippedLine` on the second line. The fdatasync message fits on one continuation line. The tokens and their order do not change, so the logged text and the `noquote()` behaviour are the same, and the logic around them is untouched. No test is needed beyond the build and a clean formatter check. Other files may have similar wrapping worth a look, but this file only needs these two statements.